The lexer that tokenises the HTML/CSS editor text is tied to the highlighter: it depends on its header, and every token records its kind as a css flag plus a raw integer. That makes the tokenising hard to reuse and test alone, and lets the two attribute families get confused. The editor's default syntax colours are also hard-coded in the highlighter, apart from the editor options' own defaults.

Right now the highlighter header defines TAtributoHtml and TAtributoCss, and the lexer source pulls that header in to get them. It casts the enums to int with the small h() and c() helpers and stores them in TTrecho as a bool css plus an int atributo. The known tag and property word sets also live in the lexer source. I want the two enums in their own header, with a TTipoTrecho variant over them, so a token carries a typed kind. TTrecho can then be compared with a defaulted operator==, and a test can check a line's tokens directly without the highlighter. The word lists go to a separate header too. The highlighter gets formato_trecho, which uses std::get_if on the variant to pick html_ or css_. I prefer this to keeping the flag-and-int pair.

The constructor hard-codes colours that should be the option defaults. The option-driven HTML colours, plus propriedade_indefinida and valor_cor for CSS, become empty, and a loop sets them from ajustes_cor_editor starting at primeiro_ajuste_realce. The HTML attributes come first, then the CSS ones. I still need to check that this index order matches the options table. Tests should pin down token kinds and boundaries across tags, attributes, entities and style blocks.